The chained conditional in IsUtf8 that works out how many continuation bytes follow a lead byte is wrapped mid-chain across two lines. That makes the mapping from lead-byte pattern to tail length hard to read and review. It should be laid out so each case is visible at a glance, with behaviour unchanged.

In IsUtf8, `tail` comes from one nested ternary. A lead below 0x80 gives 0. `(lead >> 5) == 6` gives 1, `(lead >> 4) == 14` gives 2, `(lead >> 3) == 30` gives 3, and anything else gives -1. The expression breaks after the `== 14` case, so the first three conditions sit on one line and the last one and the default sit on the next. Checking that every UTF-8 lead class is covered, and in the right order, means parsing the whole chain by hand.

I'm rewriting it as a formatter-style ladder: one condition per line, the `?` operators aligned, and `-1` standing alone as the fall-through. This is purely a layout change. The conditions, their order and their results stay exactly the same, so `tail` keeps the same value for every byte. The check `tail < 0 || bytes.size() - i <= tail` and the decoding loop that follows are untouched. I considered a switch or a lookup table, but either would change the structure more than readability needs. Existing tests should pass unchanged. If none exist, a test would pin one lead byte per class, including one invalid lead byte such as 0x80 or 0xF8, which should be rejected.